The tests that hold every road that opens an outside file (the movie, the player, an album's thumbnail) to the child's budget are lopsided. One table mixes the crafted hostile files with the files that cost FFmpeg a minute inside one call, so a failure does not say which kind broke. The memory side rests on a title that inflates to 200 MB and on a separate movie-checker test that polls the child's address space. I want the minute-costly files checked as their own test on each road, and the memory case carried by the shared table so every road faces it.

The movie-checker test file has `ItsChildHoldsNoMoreThanItsBudget`, compiled only without ASan or TSan. It writes a title that inflates to 200 MB, opens it through a `Movie` on another thread, and finds the checking child and the one "dunsellow-movie" checker. It reads the checker's VmSize as a base, then polls the child's VmPeak from /proc until the child ends. It expects the open to fail with AVERROR_INVALIDDATA and the peak to stay within base plus 256 MB, plus a 1080p allowance of 17 pictures at 3 bytes a pixel and one at 4, plus 16 MB of slack. That is one road and one file, measured by sampling a process that can end between polls. It leans on /proc layout and on the child being found in time.

I would drop that probe and put the memory case in the refused-files table, where every road already meets it. The inflating-title rows go. In their place comes a picture declared 64 x 48 whose PNG decodes to 10000 x 10000, about 400 MB made and a long decode, with a few-sized twin. The table's shared check already enforces the 2 s and 256 MB limits, so the budget is still held, by the kernel rather than by address-space arithmetic. Because the probe is gone, `<algorithm>` and `<cstdint>` have no use in this file and go too. Whether `WriteInflatingTitleMp3` is still used anywhere needs a look before deciding its fate.

I also split the table. `RefusedMovies` keeps the hostile files and the aspect rows: wide and narrow pixel aspects of 32767:1 and a 65535-wide display size. The minute-costly shapes and their ordinary twins move to `CostlyFiles`. `ExpectEachRefusedOrOpenedWithinTheBudget` then takes the rows as its first argument, and each road gets a second test for the costly set. The movie and thumbnail callbacks become named functions so both tests share them, and the player's probably the same. The costly tests get their own temp dir, "costly", beside "refused".

The tests should pin down that the oversized picture is refused or opened within budget on every road, that its small twin opens, and that each costly file is refused or opened within budget as its own named test. The header comment must describe the new split.